Several merge test files each define their own copies of the same cash account, food account and meal rows (lunch, dinner, snack). These copies can drift apart between files. The shared test fixtures should hold these common books once, so every merge test agrees on them.

This test file declares kCash, kFood, kLunch, kDinner and kSnack in its anonymous namespace, next to its own rows (kLunch120, kLunch150, kBreakfast, kBus). The merge-save test declares kLunch, kDinner, kSnack and kBus the same way. The merge-session test builds its lunch from literal strings. The shared fixtures header already provides Row, bookOf and removeEntriesIf to these tests, so that is where the common meals belong. I'll define them there as inline const, so including the header in several tests causes no duplicate definitions.

After that, this file drops its own copies of the shared names. Otherwise the local declarations would shadow or collide with the header's once it is in scope. It keeps only the variants that are specific to it. kBus stays local here, and also in the merge-save test, because the two tests give it different accounts.

The values must match the current ones exactly: 100 for lunch, 50 for dinner, 20 for snack, with the same dates, so existing expectations still hold. The tests should still compile and pass unchanged.